Holiday lookups for extreme years misbehave. Calling FeiertagsNamen or FeiertagsFlags with a year far outside the Gregorian range, such as INT_MIN, still runs the Easter and Buß- und Bettag calculation for that year. That date arithmetic can overflow, which is undefined behaviour, and the result means nothing anyway. For such years the lookups should still report the fixed-date holidays, so 1 January stays "Neujahr". Movable feasts should simply be absent. The lookups must hold up for any int a caller passes, because callers do not clamp the year first.

Today BeweglicheFesteVon returns a BeweglicheFeste for every year. Years from kTabelleVon to kTabelleBis come from the precomputed table. Every other year goes straight to BeweglicheFesteBerechnen. FeiertagsFlags and FeiertagsNamen then subtract b.ostern from TageAusDatum(jahr, monat, tag) and compare the day with b.bettag. So with a year like INT_MIN, both the Easter computation and the day count run on values far outside the range they were written for. The table index trick, which casts to unsigned and subtracts, is fine for any int. The fallback is the problem.

I want the fallback to have a domain. Movable feasts only make sense in the Gregorian calendar, so 1583 is a natural lower bound. 9999 is a reasonable upper bound that keeps the arithmetic small. Outside that range BeweglicheFesteVon returns std::nullopt, and it changes to return std::optional<BeweglicheFeste>. I could have clamped the year or returned some sentinel Easter date instead. But a clamped or sentinel date would still go through TageAusDatum and could match real days by accident. An empty optional says plainly that there are no movable feasts that year, and the callers have to handle that case.

Next, the callers. In FeiertagsFlags the whole movable part moves inside an if on the optional: the Easter distance, the kOsterFeiertage loop and the Bettag check. That way TageAusDatum is never computed for such a year. The fixed table and kEinmalige stay as they are. FeiertagsNamen passes b to Trifft, so Trifft takes the optional. The Ostern case checks b before it subtracts, so the short-circuit avoids the date arithmetic. The Bettag case also checks b first. The Kalendertag case ignores b, which keeps Neujahr. The <optional> include has to be added.

One edge case needs care. FeiertagsNamen first calls IstGueltigesDatum. I should check that this function and the lookup into kFesteTabelle do not compute anything with the year that could overflow for INT_MIN. The fixed table is indexed only by month and day, so it is probably fine, but IstGueltigesDatum's leap-year check still needs a look. Years inside the table range must behave exactly as before, and they do, because the table branch comes first. The comment above kTabelleVon also needs updating to describe the new rule for far-off years.

For the test I would call FeiertagsNamen(1, 1, INT_MIN, regionen) and expect exactly {"Neujahr"}. That confirms fixed days survive, no movable feast leaks in, and under sanitizers it shows that no overflow happens. The test file needs <climits> for INT_MIN. A check at INT_MAX would be a useful extra. So would checks at 1582 and 1583, to confirm where movable feasts stop and start.